The sources have drifted away from the project's formatting style. Hand-written one-line bodies like Play, hand-aligned trailing comments, long initialiser lists packed several items to a line, include orders, and stray blank lines at the ends of files all differ from what the configured formatter produces. In this test file and the others that changed with it, the code should be brought into line with that formatter. Behaviour must not change. The aim is that later diffs stay small and a format check comes out clean.

In this test file the code does what it should, but its layout is not what the formatter would emit. The Windows Media and Real Media wrappers put two statements on one line in Play. State() packs a chained conditional onto a single long line. cleanupTestCase spreads a one-statement body over four lines. The kAudible constant has two spaces before its trailing comment and a doubled blank line above it. The cause is probably edits made by hand without running the formatter, and the header and player sources that change alongside have the same hand-aligned comments.

I will run the formatter over the affected files and not touch any of them by hand. That keeps every file consistent with the shared configuration. Hand-tidying would only drift again. The formatter's results follow a clear rule. A body with two statements is broken out into a block, and a one-statement function body is collapsed onto one line. The nested ternary is wrapped with its conditions aligned. Trailing comments get a single space, or are aligned by group where neighbours line up. One edge I will look out for is comments that carry meaning through column alignment, such as the note that the tone peaks at 4096. Their text must stay exactly the same.

Nothing here changes semantics, so no new test is needed. The existing tests should still build and pass unchanged. I will still read through the string lists in the radio player tests after reflow. They are compared call by call, so I need to confirm that only line breaks moved and that no element or its order changed.